The window tests have no easy way to put a download into the list that stays active and does not finish. Tests of the download list's commands, the tray animation and the running-job count need tasks that stay running long enough to be checked. A shared helper should provide them.

The GUI test support file has helpers such as UrlRecorder, which installs URL handlers and removes them on destruction. It has nothing for downloads. Now that TFrm_main has real download tasks through AppendDownJob and a DownloadList, tests need a task that stays in the downloading state. I plan to build that from a local web server that stalls its answer. I keep one TestWebServer as a function-local static so every window test shares a single server and does not start one per test. addStalledTask fills a TDownItemInfo: the URL is /gen/100000/<name>?stall=120 on that server, SaveDir is the window config's SaveFolder run through IncludeBackslash, and the extension is ".flv". It calls AppendDownJob with site kind 3 and returns the TJob.

I still need to check that the server actually understands the gen path and the stall parameter. Tasks are now named in two steps: MakeUniqueName claims the name, and it treats a name held by another task as taken. So the second of two stalled tasks that share a file name should be renamed with a (1) prefix. A test should confirm that, and it should check that CountRunningJobs counts the stalled tasks.